When a firmware download through the serial port finishes, the window is told "finished" as soon as the last write is taken, even though the UART driver may still hold the last kilobytes. The session then closes the port, and whatever the line had not yet sent is lost, so the device gets a truncated image. The finish should only be reported once the line has really sent every byte. Stopping a download must still end promptly, even while it waits on a stalled line.

Today Run loops over the image in blocks and calls WriteRaw for each one. WriteRaw returns once the line has taken the bytes. When nothing is left, Run immediately notifies Finished. "Taken" is not "sent", though. The driver may still buffer the tail, and closing the port drops it. I'll route the end through a new Finish(port, sent). It asks the port to wait until what it took has gone out, via WaitSent, which returns the count still unsent. Finished is reported only when that count is zero. Otherwise I report WriteFailed with the sent count reduced by the unsent bytes, clamped so it cannot underflow. The comments on Finished and WriteFailed, and the header comment, need to say this.

Waiting longer makes Stop's old promise ("after its current block") too weak. The thread could sit in WriteRaw or WaitSent for a long time. So both waits take the stop_ flag. Stop sets it and calls WakeRawWriters on the port before joining. That needs the port in hand, so Start records port_. A stop between the last write and the wait must still make WaitSent return, which is why the flag is checked there and not only in the loop. Tests should cover three cases: Finished arrives only after the line drains; a stalled line yields WriteFailed with the reduced count; Stop during the final wait joins promptly.